The XFS superblock tests leave gaps, and the cases they do cover are spread over three overlapping tests. The bad-magic and short-device cases call the journal mapper with no extent, so nobody checks that it comes back zeroed. A device that opens but cannot be read is only checked through the version probe, never through the journal mapper. A missing file is never run through the attach-flags path. In the range test, one status object is reused across calls with the same expected message, so a call that writes nothing still passes. Every failure mode should get the same full set of checks.

Right now the range-and-checksum test builds a v5 superblock, spoils one field, reseals it, and checks both sb_version and xfs_log_extent. A separate test writes three images with no valid superblock: a wrong first byte, a buffer cut to 124 bytes, and an empty file. It calls xfs_log_extent with a null extent pointer, then tries a missing file. A third test covers reads that fail after a successful open, using /proc/self/mem for EIO and a directory for EISDIR. It checks sb_version and attach_flags_get but never xfs_log_extent. The same inputs end up checked to different depths depending on which test they happen to sit in.

I want to fold the three no-magic images into the range table as cases whose `what` is "magic". Then they go through the same path as every other rejection: a non-zero extent offset, a real sector_extent that must stay at zero, code 9, and an untouched version. The empty and truncated buffers are a trap for sealing, because fstest::xfs_seal writes the checksum into the buffer. So I seal only when the buffer is larger than sb::crc.end(). Sealing the 'Y' case is harmless, and it keeps the magic byte as the only fault. The expected messages are different for these cases. The version probe reports "xfs  magic number mismatched on device " plus the path, and the mapper reports "failed to map xfs journal: magic number mismatched on device " plus the path. Every other failing case uses the "failed its check: " text. I choose the expected message per call from `what`, and I keep the double space exactly as the probe emits it.

The shared status object is a real weakness. In the current table test, both calls expect the same message, so a mapper that left st alone would still pass on the text the probe had written. I reset st before the xfs_log_extent call so its message has to come from that call.

The missing file fits better in the failed-I/O test. It is the same kind of failure, only at the open step instead of the read step. I turn that test into a small table of device, errno and step: "/proc/self/mem" with 5 and "read", the directory with 21 and "read", and the absent file with 2 and "open". The expected text is then built once from the step, the device and strerror(code). The probe reports "failed to <step> xfs journal (...)" and the mapper reports "failed to map xfs journal (...)". This adds the mapper checks the read-failure devices never had. It also adds the attach_flags_get check the missing file never had: it must return 0 flags and put the errno in st.code. I rename the test to say it covers failed opens as well as reads, and I update its comment to match.

The cases are the boundaries themselves. The magic check must fire before any field past the read is used, which is why the truncated 124-byte buffer is there. It must also fire on an empty read rather than failing on a short buffer some other way. The version-4 case without a checksum stays accepted, and the accepted case still maps the expected extent.

The tests should pin down several things. Every failure returns its code, never something that could pass for a version. The extent stays zeroed on every rejection. Each entry point writes its own message. attach_flags_get returns 0 flags and sets st.code on every I/O failure. I have not changed the library code here. If any of these expectations fail, that is worth looking into in the mapper's error paths.